Writing an out-of-range number to one of the raster display's enumeration properties through the Qt property system, such as ColorScheme, FrameStyle, ScrollMode or CharBlockMode, is silently ignored today. The caller gets no sign that anything went wrong, so a typo in a form file or a script looks like a working assignment that did nothing. Invalid values should be checked and reported the same way as in the other Qt controls, naming the property. The int, QFont and QString adapter accessors behind these properties should also stop being public API of the widget.

Today each of SetColorSchemeValue, SetFrameStyleValue, SetScrollModeValue and SetCharBlockModeValue is defined in the source file. Each one range-checks the incoming int against the first and last enumerator (csBWG..csSystem, fsNone..fsEngraved, rdsmOff..rdsmUp, rdbmOff..rdbmRaster), casts it, and calls the real setter. Anything outside the range is dropped without a trace. The four setters, their getters and the QtFont/QText pairs all sit in the public section, so they look like ordinary API next to the typed setters they wrap.

I want these setters to go through the shared CheckedEnum helper from controls/qt/CheckedEnum.h. I call it with the widget, the property name and the highest enumerator (csSystem, fsEngraved, rdsmUp, rdbmRaster), and I probably get back a valid typed value after any invalid input has been reported. That keeps this control consistent with the other Qt wrappers, so it needs no message format or policy of its own. The helper takes only the upper bound, so I still need to confirm it assumes a lower bound of zero and that csBWG, fsNone, rdsmOff and rdbmOff really are zero. Otherwise the accepted range changes quietly. I also need to check what the helper returns for a bad value, since the old code left the property untouched.

The bodies are now one-liners, so I define them inline in the header and delete the out-of-line versions. I move the whole glue block, including QtFont and QText, into the private section. moc-generated property code runs as a member, so Q_PROPERTY READ/WRITE still works with private accessors. Any outside caller of these methods would break, though, so the rest of the project needs a search. Tests should set each property through setProperty with a valid value, a value one past the maximum and a negative value. They should confirm that the typed getter behaves as expected and that the helper's report names the right property.